The media harness's row runner and the Intrusions test each carry their own copy of the same call choreography: starting the far end and the intruder in time order during ringing, and taking the far end's re-INVITE (tear down, reparse the offer, answer, maybe switch to the moved host, re-aim and restart talk). The copies have begun to drift. Both also model a port-forging intruder wrongly when it arrives before the far end: it should keep its digits in the stream it already holds rather than bursting a new stream for each "#". Both tests should share one behaviour and model that case correctly.

Today `run_row` builds its timed start list of far-end lead and ringing intruder, sorts it, and sleeps until `invited` plus each offset before calling `start`. The Intrusions test in the other file does exactly the same with `MediaHost` instead of `Sender`. The re-INVITE block is duplicated too. It calls `stop_talk`, `reset(1)`, parses either the original offer or a moved offer from 127.0.0.6 on 7820/7821, then `parse_sdp` and `sdp()`. On `kNewHost` it stops the old far end and starts `moved`, then `aim(80)`, `start_talk(0)` and `set_remote_changed()`. The copies already differ. The other test checks the parse result and builds its video section from `video_section`, while this file never checks the parse and hard-codes the video m-line. I want one shared header that both files include, so a fix to the sequence lands in both.

I'll pull three pieces out. `start_in_order` takes the invite time, the list of offset and actor pairs, and a callback to start each one. That keeps the `bad` or `good` choice at the call site, and keeps the helper agnostic of `Sender` versus `MediaHost`. `take_reinvite` performs the teardown and reparse, and `moved_offer` supplies the moved SDP. `resume_after_reinvite` does the answer-side restart and returns the far end to keep using: the moved host when one is passed, the current one when given nullptr. `take_reinvite` should return something testable, because the Intrusions test wraps it in `ASSERT_TRUE`. That test also reads `latched_host()` after parsing but before answering, so I have to check exactly where the split between the two helpers falls against that check. I keep `renewed_at` captured before the re-INVITE so the five-second wait for fresh audio still measures from the same point.

The substantive fix is `bad.burst`. Right now every `kOtherPort` or `kSdpPort` intruder gets a burst of 60, which models a forger that opens a new stream for each "#". That only fits a forger arriving once the far end is talking. An intruder that rings first, with no lead and a negative `intruder_ms`, already holds the stream and should keep its digits there, so its burst is 0. In this file I'll express that with `intruder_rings`, which means moving that and `intruder` above the `bad` setup, since they're currently computed after it. The Intrusions test has no such local at that point, so it spells out the same condition as `lead_ms || intruder_ms >= 0`. For a port-forging intruder that is exactly the negation of `intruder_rings`. I'll put the same comment in both places so the rule reads once.

While here, `resent_per_nack` and `waiting_delivered` repeat the same five-call session setup: create in sendrecv mode, then set the clock, payload type, local port and remote 127.0.0.1 port. A small local `open_session` removes that without changing any value, 90/102/7600/7610 and 8/0/7630/7620.

Edge cases for the start helper: an empty list must just fall through. With equal offsets the pair sort falls back to comparing pointers, which is harmless, and sorting inside the helper means callers needn't pre-order. Offsets already in the past should start immediately, and `sleep_until` gives that. If nullptr is passed, `resume_after_reinvite` must not stop the existing far end.

The rows to watch are those where a port-forging intruder rings first. Their "#" and "*" counts from `count_unlocks` should now reflect digits held in one stream rather than a 60-packet burst. Renewal rows in both suites should still see at least five new far-end audio packets within the window after the re-INVITE, for both `kRefresh` and `kNewHost`.